When someone picks a film in the launcher that has not been recorded yet (its folder holds no "film.dat"), all they get is a message saying so, plus advice on how to record it by hand. For the films the launcher already knows how to record, it should offer to record the film on the spot. If the user agrees, it should run the simulation and then play the film. If recording fails, it should say why and leave the folder as it was. Cancelling should also leave the folder untouched. Without a way to record, the current advice should stay.

Today `PlayFilm` switches on the start outcome. In the `FilmStart::NotRecorded` case it fills in a caption, a line of text and some advice naming the folder's absolute path. It then shows a single Ok message box. That box gets a stylesheet giving the main and informative labels a `min-width` of 30em, so that paths and commands stay on one line. Nothing in this path can act on the problem, so a user with a missing film has to leave the launcher and record it by hand.

The fix belongs right at the top of the `NotRecorded` case. I'll add an `OfferRecording(directory)` that returns true once it has dealt with the situation, and `PlayFilm` returns early in that case. Otherwise it falls through to the existing advice unchanged. The offer only makes sense when two things hold: there is a recorder program, and a built-in recipe exists for that directory. So `OfferRecording` returns false unless `recorderProgram` is non-empty and `BuiltInRecipe(directory)` yields a value. I'd rather keep the recorder path as a member, filled in the constructor from `RecorderBesideLauncher()`, than look it up on every click. That way a test can swap it through a setter such as `SetRecorderProgram` and force the no-recorder branch. The existing test for the advice messages will need to clear it, since otherwise it would now see the offer.

The offer box reuses the "Film not recorded" caption and text. Its informative text names the folder and the recipe's frame count, and warns that the run takes from a few seconds to a minute. It has a Cancel button and a default "Record" button in the accept role. Any choice other than Record returns true, because the user has already seen the message and a second one would only repeat it. On Record I call `RecordFilm` with the directory, the recipe, the recorder and `this`. If the result is `Recorded`, I call `PlayFilm(directory)` again, so the film then starts through the normal path. This can't loop, because a successful recording means the film is no longer unrecorded. If the result is `Failed`, I show an "Error" box whose informative text is the result's reason. Any other outcome, presumably a cancel during the run, returns quietly. The stylesheet string is now shared by three boxes, so I'm pulling it into a `WideMessage` constant in the anonymous namespace with its comment.

Whether a failed or cancelled recording leaves the folder as it was depends on `RecordFilm` and its scratch handling. That needs a look on that side. The new header, `film_recording.h`, comes in here.

Tests should pin down a few things. The offer's text and informative text should mention "Record it now?" and the recipe's frame count. After Record, the output should hold the full film, with `energie.dat` line count equal to the frame count and a non-empty `film.dat`. No `.recording-*` scratch should remain, and the film should then actually start. The failed and cancelled cases should leave the folder exactly as it was.